The sample-norm calculation only works when the data lives in a folder of DBF files. It reads `bd_anket.dbf` and `bd_rez.dbf` straight from that directory. The same program now has to work when the database sits on a server, and this calculation needs to work there as well. It should accept a database, either a folder or a server, and return the same result it returns today from a folder. The result is the sample size and score statistics for one test, criterion, sex and age range. Today, server users cannot compute norms from their own sample.

Right now `sampleNorm` takes a directory and opens two tables through `Columns`. The first is `bd_anket.dbf`, which it reads to build a map from organisation/testee key to sex and birth year. The second is `bd_rez.dbf`, which it walks looking for rows matching the test and criterion. Both tables are read by looping an index from zero to `count()` and calling `live(r)`, `whole(r, c)`, `text(r, c)` and `date(r, c)` on the table. That random access by row number assumes the whole file sits in memory as a local DBF. That holds for a folder but probably not for a server-backed source.

The rest of the code base is moving to a callback style in which `db::ColumnScan` pushes each row as a `Record` to a step function. The export reader now opens through `db::ColumnScan::open(database, file)` and exposes `scan`. The norms reader and the criterion analysis loops are being rewritten the same way. I want this function to follow that pattern rather than keep the indexed loop. Keeping it would force every backend to support positional access. I'm assuming `Columns` forwards `scan` the way the export `Reader` does and opens by database rather than by path. I still need to check that in `Columns`. I also need to confirm that a `Record` offers `live`, `whole`, `text` and `date` with the same semantics as the old per-row calls.

The conversion is mostly mechanical, but the control flow changes. Every `continue` becomes `return true`, because returning false would presumably stop the scan early. Each lambda must end with `return true` so no path falls off the end. The filtering and the duplicate suppression through `seen` stay in the same order. So do the missing-field checks, the unknown-person check, the sex comparison and the age window from `ageAt`. That means the first result per person still wins as long as the scan visits rows in file order. I'm relying on that ordering and should make sure the server backend keeps it, or the sample could change. The parameter is renamed from `dir` to `database` to say it may be a server. I'll add a local `Record` alias for readability. The header declaration and any callers passing a folder path should keep working if a folder path still counts as a database, which I need to check.

A test should run this against a folder fixture and pin the same `n` and statistics as before. Cases to cover are a repeated testee with several results, rows marked deleted, blank sex meaning any, and an age window that excludes someone with no birth year. If a server fixture exists, the same assertions should pass against it.